The electrode check treats each value given to `--buffers` as the buffer's exact pH. Real buffers drift with temperature, and the NIST and technical tables differ, so the computed slope and offset are off whenever the bath is not at 25 °C. Users should name their buffers by nominal pH and have the right set's tables apply. They should be able to pick the set with `--buffer-set nist|technical`, give their own values with `custom:LIST`, or let `auto` recognise each buffer. Separately, `titrate` should accept the same `--titrant`, `--sample` and `--threshold` options as analyse and report, so its closing summary can give the concentration and fit.

Today `ElectrodeRequestOf` passes `line.buffers` through `BufferList`, which yields a plain vector of doubles. That vector goes straight into `ElectrodeRequest::buffers`. Nothing records which table a value comes from, so the meter side can only treat each number as the true pH. That is the cause of the temperature error. The fix needs the request to carry a choice of set along with the nominal values, and the request header is getting a `BufferChoice` plus a `recogniseBuffers` flag for exactly that.

I will put the parsing in one helper, `ReadBuffers`, that sorts out the three spellings of `--buffers`. The literal "auto" sets `recogniseBuffers` and takes the set from `--buffer-set`, or technical if none is given. A value starting with "custom:" parses the rest as the list and leaves the set empty, so the values are used as given. Asking for a set together with custom values is a contradiction, so that becomes a `UsageError` rather than a silent ignore. Anything else is a nominal list handed to `ChooseBufferSet` along with the optional set. If the choice comes back with a `problem`, I raise it as a usage error prefixed "--buffers: ", so a value that no set holds, or that the named set lacks, is reported at the command line before the meter is touched.

I considered adding a separate flag for custom values instead of a prefix. Keeping it inside `--buffers` fits better, because the three forms exclude one another and `--buffers` stays the one required option. To strip the prefix cheaply, `BufferList` should take a `std::string_view`; it already walks the text as a view, so only the signature changes. The prefix test uses `substr(0, kCustom.size())`, which is safe on strings shorter than the prefix. Whether an empty list after "custom:" is rejected depends on `BufferList`'s existing checks, and I should confirm that. `--buffer-set` itself is limited by CLI11's `IsMember` to nist and technical. `BufferSetNamed` probably only has to map those two names.

For titrate, the request gains `TitrationConditions`, filled by the same `ConditionsOf(line)` that analyse and report already use. The command line then needs the options defined. `DefineAnalysisOptions` currently sits after `DefinePlot`, below `DefineTitrate`; its comment already claims it serves titrate, but titrate never calls it. I will move the whole function above `DefineTitrate` rather than add a forward declaration, and call it there. The titrate summary now goes through the shared evaluation, text and JSON code. As far as I can tell, the text only prints a "fit of the whole curve: none" line when equivalences were found or titrant or sample was given, so a bare titrate run stays quiet about the fit.

The usage strings in `kCommands` have to follow. Titrate gains a line with `[--titrant MOLAR --sample ML] [--threshold PH_PER_ML]`. The electrode line becomes `--buffers LIST|custom:LIST|auto [--buffer-set nist|technical]`, with the stability and timeout options moved to the next line to keep the width. The `--buffers` help text should say the values are the pH at 25 °C.

Tests should pin down several cases. A nominal list picks the set that holds all of its values, or the set named by `--buffer-set`. "custom:" plus `--buffer-set` fails with the custom message, and an unknown nominal value fails with the "--buffers:" prefix. "auto" alone uses technical, and `--buffer-set nist` with "auto" uses nist. The existing electrode rehearsal that fed 4.01,7.00,10.01 and expected 97 % slope needs another look, since those values are now looked up in tables rather than used as given. Titrate should accept the three analysis options, and its text and JSON summaries should reflect the given conditions.